When the proxy core runs out of file descriptors, the liveness checker ends its connection as if the core had hung. Such a core cannot accept the loopback check, and because it sits idle using no CPU, it looks exactly like a hang. It is not hung. It still serves the flows it holds and only fails new ones, and it recovers once some of its flows end. Tearing it down drops every live flow for nothing. A full core should be kept alive and not counted toward a hang. The helper should say once that it is full, and a core that is truly stopped or hung should still be caught.

Right now `HangRule::Observe` resets its count only when an exchange is answered. Every missed check adds to the run, and once there have been enough misses in a row over the window, the verdict comes in if /proc shows the process stopped or making too little CPU progress. A core that hits its descriptor limit cannot accept the check. It then sits sleeping with flat CPU ticks, so after about a second the rule declares it hung and `CoreLiveness::run` calls `onHung`. The rule has no way to tell "idle because full" apart from "idle because stuck."

I want to give the exchange one more fact: whether the core is out of descriptors at its end. A new `full` field on `LivenessExchange` carries it. I compute it with a function that reads the soft "Max open files" value from /proc/<pid>/limits and counts the entries in /proc/<pid>/fd. The core counts as full when the open count plus a spare margin of 16 reaches the limit. The margin covers the two descriptors an accepted connection and its onward leg take, plus whatever else the core opens. An unlimited or unreadable limit, or an error while iterating the fd directory, means not full. That way a failure to read /proc never shields a real hang. I keep this out of the progress threshold and make it its own reset in `Observe`. A full exchange clears the run just like an answered one, but only when the process is not stopped. A full core that then gets SIGSTOPped must still be caught.

In `run`, I only compute `full` for an unanswered exchange on a live, non-stopped process, since state 0 means it is gone. I track the previous value so the stderr note prints once per episode, not on every check.

Tests should pin down three cases. An idle, full core never gets a verdict. A full core that then stops is reported as stopped. A core that stops being full but stays silent is counted from that point on. A real-process test should start shells under a low and a higher `ulimit -n`, holding the same set of descriptors, and check that only the low limit reads as full. The header comments on `HangRule` and the module also need updating.